The template code builds the default store image itself, duplicating the store layout: its sizes, offsets and little-endian writers. The store code holds its own copy of the same. The two copies can drift apart. The store module should be the only place that knows the layout and should be able to produce an in-memory image for a set of key rows.

Today tpl_make_default_image computes the record start, the header fields, the index entries and the records with its own INI_*_BYTES constants and a private PutLE32. IniFile_WriteLayout encodes the same structure through EncodeHeader, EncodeRecord and static PutU16/PutU32. A change to the format on one side would silently break the other side. I will declare a function in the ini_file header that sets up an IniFile for the rows with IniFile_Setup and lays out a version 1.0 zeroed image the same way WriteLayout writes a file. It returns a buffer the caller frees and reports the size through an out parameter. It returns null when a row cannot be laid out, when the image would go past maxSize, or when allocation fails.

The template caller then passes 0x7fffffff as the limit and keeps its own checks on count and elemSize. The byte helpers move to core/byte_order so both files share them. A test should compare the image with one written by IniFile_WriteLayout for the same rows, apart from the created time. It should also check the maxSize rejection, null or negative arguments, and that *size is zero on failure.